The monitor can publish each set's state, availability and alarms to an MQTT broker, but Home Assistant does not pick them up on its own: every reading has to be configured by hand. The monitor also cannot log in, so it fails on any broker that refuses anonymous clients. We want `--mqtt-discovery PREFIX` to announce each reading of each set as a retained Home Assistant sensor or binary sensor. We want `--mqtt-credentials FILE` to supply a user and password. The monitor should refuse a file that others can read, and refuse a password written inside the `--mqtt` URL.

The monitor test starts a broker through the `Mosquitto` helper and runs `qdxctl monitor` against simulated sets. It checks the retained state, availability and alarm topics, the offline event when a set stops answering, and the last will. The helper always writes `allow_anonymous true`, and `MqttSubscriber` runs `mosquitto_sub` with no login arguments. As things stand, nothing in the tests can cover a broker that wants a password or a subscriber that has to log in. Nothing checks discovery output either.

For discovery I add `--mqtt-discovery homeassistant` to the existing monitor run rather than starting a second one. The discovery configs are probably retained like the state topics, so the block that already opens a late subscriber and waits with `retained` is the right place to check them. I open a subscriber on `homeassistant/#` and wait for `homeassistant/sensor/qdx_gen_a_mains_l1_n/config`. The test then pins the three fields Home Assistant needs to tie a sensor to our topics. `state_topic` must be `site/gen-a/state` and `availability_topic` must be `site/gen-a/availability`. `value_template` must be `{{ value_json.readings.mains_l1_n.value }}`, which reaches into the reading's value inside the state JSON. I also wait for `homeassistant/binary_sensor/qdx_gen_b_shutdown/config`, so the test covers a second set and the binary-sensor kind for shutdowns.

For credentials I need a broker that refuses anonymous clients. I could write a separate broker class, but the constructor already writes a config file, so it is simpler to give it an `extra` string. That string defaults to `allow_anonymous true` and is appended after the listener and `persistence false` lines. Existing callers keep the same behaviour. The new test passes `allow_anonymous false` and a `password_file` made with `mosquitto_passwd -c -b`. `MqttSubscriber` gets an optional list of extra arguments so it can pass `-u` and `-P`. Running `mosquitto_passwd` and getting a quick exit code and stderr from `qdxctl` calls for the `Run`/`runProcess` helpers, so I include the process header.

The credentials file includes a comment line and a password with a space in it. That makes sure the parser ignores comments and keeps everything after `password =` without splitting on the space. While the file is readable by others, a one-shot run with `--count 1` must exit with code 2 and stderr must say "others may read it". A URL carrying `monitor:pw@` must also exit with code 2, and stderr must mention "never on the command line". That refusal should come before any connection attempt. It probably deserves a look whether that check happens during argument parsing in the monitor, since the test gives no credentials file in that case.

After tightening the permissions to owner read and write only, the monitor is started as a long-running process. A logged-in subscriber on `site/+/availability` must see `gen-a` go online. If it never does, the monitor's stderr goes into the failure message, which is where an authentication refusal would show up. Then I terminate the monitor. The test expects it to finish within 10000 ms and `gen-b` to go offline, matching the existing rule that a monitor ended on purpose marks every set offline.

On the program side, the monitor needs the two new options and the file reading with its permission check. It needs to reject a user-info part in the `--mqtt` URL, pass the user and password when it connects, and publish the retained discovery configs. I still have to check where the connection code builds its login, and whether the discovery configs should be published again after a broker restart, as the retained state is.